Today the design history only records section measurements as text lines. Nothing structured says which F, G and m each measurement of DGX used, or where the maximum thickness landed. Consumers such as the window's outline view and the JSON report need this per-measurement record. That includes measurements cut short when the point table runs out, so that each solve's measurement count and shape are known.

DGX walks the circle angle in steps and calls XY for each point, incrementing NPT. It has two early exits where NPT reaches kTableLimit, one in the thickness search and one in the camber search. Both simply return. Only the normal path writes a result line through history.append with F, G, DMAX, GMAX and XDMAXC. So a listener to the history sink learns about a measurement only by parsing text, and it never learns about truncated ones at all. FGITER now reports solveStarted and solveEnded, and the JSON writer counts measurements per solve. DGX therefore has to report every measurement it makes, not just the successful ones.

I'll call history.sectionMeasured with F, G and EM at every exit. On the full path I'll also pass XDMAXC, computed just before. At the early returns XDMAXC hasn't been worked out, so I'll pass std::nullopt rather than a stale value from the caller. I'm keeping the text line unchanged instead of deriving it from the new event, so existing history output stays the same. A test should drive NPT past the table limit and check that one measurement is still recorded with no thickness location. It should also check that a normal run records the same XDMAXC the result line prints.